The find-all search reaches into each document view's Scintilla display and depends on the concrete view class to walk its text and hear about new, reset and trimmed text. It should be able to search any follower window through a general view interface, without including the display widget's header. That keeps the find-all code decoupled from the display implementation.

Right now the text-walk record, with its generation, next position, line, displayEnd, shared pending bytes, pendingFrom and pendingEndLine, is a nested struct inside the display class in this header. The find-all controller keeps one per window, so it has to include the Scintilla display header and name the display class's TextWalk. Once find-all talks to a general follower view instead of CKavrixView and its edit control, that dependency no longer makes sense. The view interface has to return a walk, and the controller has to store one, without either of them pulling in the display widget.

My plan is to move the struct into its own small header as CDisplayTextWalk. Here I keep a `TextWalk` alias so BeginTextWalk and the walking method keep their signatures and existing callers still compile. I would rather not duplicate the struct or forward-declare a nested type, because neither works cleanly. The fields and their meanings must stay identical, since the controller computes byte totals from displayEnd, next, the pending size and pendingFrom. CKavrixView then forwards TrimmedLineFeeds, TextGeneration and the walk to its display. A test should check that a walk begun through the view matches the display's own values.